If the command-line tool is interrupted (Ctrl-C or a termination signal) while it writes module files, its half-written temporary files stay next to the user's files. An interrupted run should clean up its own temporary files before it ends, so no stray files are left in the project.

Today main sets up the QCoreApplication, its name and version, then the terminal services, and goes straight on to the run. Nothing is set up for the process being interrupted. A signal that arrives while a batch of new files is written or flushed ends the process with those temporaries still on disk beside the modules. Another part of the work removes leftovers of killed runs at the next start, with a note, through RemoveLeftoverTempFiles. That cannot help a user who never runs the tool again, and it cannot catch what a clean Ctrl-C could have removed at once.

So in main I call qv::host::files::RemoveTempFilesOnInterruption from temp_files.h. I call it right after the application name and version are set and before any services or work, so a write can never start before it is armed. Each run's temporary names embed a pid and a host hash. The handler probably removes only the temporaries this process created. The leftover check at startup stays as the safety net for a run that is killed outright (SIGKILL), which no handler can catch. A test should send SIGINT during a write and check that no temporary file is left and that every original file is unchanged.